Folders that belong to me but that I have made unsearchable (execute bit off) are a problem for every scan. Each time, the walk has to open the folder up to list it and then put its mode back, which changes its status-change time, so the next scan sees it as changed and lists it all over again. Such folders should be listed once and then passed over while they stay untouched. Sizing a kept copy with such a mode should work too.

Right now `EnterFolder` treats a folder as unchanged when its ctime matches the memo. In that case it still enters the mirror and walks the sub-folders. A folder without `S_IXUSR` can only be listed if the walk opens it up and restores its mode afterwards, and that chmod bumps its ctime. The memo keeps the ctime from when the folder was listed, so the folder never looks unchanged again. My fix has two parts. In `LeaveFolder` I store `entry.st.st_ctim` into `frame.memo->changed`, so the memo holds the status as of leaving, after any open-up. I still need to check that the walker refreshes `entry.st` by then. Then I add a rule: a folder that is unchanged, owned by the effective user and not user-searchable is skipped outright. Nothing below it can change unless its mode is changed first, and that change would show in its ctime. At top level I still set `myHasMirror`.

Root is left out, since it can search regardless of mode. Folders owned by someone else are left out too, because the user cannot be relied on to chmod them. Elsewhere, the size walk and the copy wrapper need an `OpenUp` hook so that kept folders carrying the source's mode can be listed. A test should scan a 0600-style folder twice and check that the second scan does not list it. It should also check that a chmod followed by an edit forces a rescan.